The CLI now prints line hints on standard error when a task starts before one above it has ended. The failed-output test treats any stderr text as an error message, so these harmless hints break its check. Hints should not count as errors.

In TestCliOutput::failedOutput the check after the process finishes is whether standard error is empty, compared against messageOnError. The command line now warns about tasks that start before an earlier task has ended, in lines like "line 3: Starts before …". Those hints are written to stderr even when the run succeeds. A case that expects no error message would then see a non-empty stderr and fail, although nothing went wrong.

I can't predict which cases produce hints, so I won't check for exact stderr text. Instead I split stderr on newlines, drop every line that starts with "line ", and join what is left. Then I compare whether that remainder is empty against messageOnError. Real errors probably don't start with "line ", but that still needs a look. The test should show that a run whose only stderr output is overlap hints counts as having no error message, while a real error on a closed or failing output is still detected.